The scoring headers all sit in one flat directory, so the matching, counting and analysis code are mixed together and hard to navigate. Group them into subdirectories by role and keep every command, test and fuzz target building against the new layout.

This file is the `talmira batch` command, which scores every sequence of a dataset on several threads. It includes `scoring/confidence_sweep.h` and `scoring/sequence_explanation.h` from the flat scoring directory. Once the headers are grouped by role, the sweep belongs with the counting code and the explanation belongs with the analysis code. Both include paths here have to follow them, and the only other change in the file is moving `<CLI/CLI.hpp>` below `<unistd.h>`. I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive, and the project includes by full path from the root, so a clean switch is simple.

I'll keep each project include block alphabetical, which puts `scoring/analysis/...` ahead of `scoring/counts/...`. Across files I'm also moving `<CLI/CLI.hpp>` below the system headers into the library group, so the include grouping stays consistent. Every other user of these headers has to move too: the other commands, the writers, the pages, the Python binding, the tests and the fuzz targets. The test oracle under `tests/scoring` moves as well. The build files probably need their source lists updated, and I still need to check those. No test has to change its behaviour. The proof is that everything compiles and the existing suites still pass.